When a wrong password happens to pass the one-byte encryption header check, extraction decodes noise. The item then fails as damaged data or a bad CRC, and the user is never asked again for the password. That wrong password should be reported as an invalid password and asked for again, and supplying the right answer should extract the file.

Right now the unzip code builds one TZpZDecoder with PasswordRetries as its attempt count, and VerifyHeader loops over passwords until the header byte matches. Only a mismatch counts as a wrong password. About one wrong password in 256 passes that check. The inflate or CRC error that follows is then reported as corruption, and the password request is never used again. I plan to have Decode retry with a fresh decoder when a header-passing password leads to an inflate, bad-CRC, read or factor error. That retry must not give the user more attempts than PasswordRetries allows. To make that possible, the decoder needs to report how many passwords its last VerifyHeader went through, counting the one that passed. So I am adding an FAttemptsUsed counter, set on each loop iteration, with an AttemptsUsed accessor that the caller can subtract from the remaining budget.

Setting the counter before HeaderMatches returns means the passing attempt is counted. Output written by a failed pass probably has to be rewound to the starting position. The test needs a password that really passes the engine's check. I should search "wrongN" candidates against the archive's first header. Extracting with that password and no answer should record ZipInvalidPassword. Extracting with "secret" as the answer should write the file.